Logging in keeps the main window from appearing for too long. Both database connections are opened before anything paints, and every look-up and every object's rights is a separate trip to the server. The window should show sooner, with menus and rights behaving exactly as they do now.

Today ConnectDB opens the main connection and then a second client connection with the same values, all before it returns. MDIForm_Load then runs Main, the sapGetData look-ups and setPerms. setPerms reads rights for frmSlownikGrupa, frmMagCreate, frmMagWatch and MagSur, and each GetRights is up to two queries, the second always fetching the same zelv_user row. I want ConnectDB to remember the values and let ClientConnection open the second connection on first use. A refused login there should leave the run as it is. In mdiZelvarina, a new helper openClientConnectionWhenShown will set a clientConnectionDue flag. The connection is then opened after the window has painted, not from a zero timer, which could fire before the first paint. When login fails, nothing is requested, and CloseDB must clear the stored values.

For the queries, I want to issue the look-up texts and RightsTexts together in one read-ahead request around Main and setPerms, then release it. That means pulling the rights SQL into shared helpers so the texts match exactly, and naming the rights objects once. A test should check that the rights still come out the same, that repeated asks for the user row are answered, and that the client connection opens lazily. That probably needs a test login a connection file can hold, with no ";" in its values.